Adding a node with the Add Node command leaves the new child unselected and labelled "New Node!", so the user has to find it and double-click it before typing its real text. The new node should be selected and its text asked for straight away, and cancelling that question should keep the default text. The editor tests that add nodes only to create unsaved edits must keep working once this question appears. Separately, the helper that waits for recovery copies can return before each copy's description file exists. It should wait until both are present.

Today the tests for closing, quitting and failed saves click a node and trigger addNodeAction only to make the document dirty. Nothing asks a question during that step. Once adding a node opens the input alert, which is a real dialog in these tests, each of those triggers would block on a question nobody answers. So every such call needs an answer queued first with answerInputAlert. I pass std::nullopt, which I take to mean cancelling the dialog. That keeps the new node's default text, so the tree still gains a child and stays edited. The expectations about edited text, save answers and the paths chosen for an untitled document can stay as they are.

This applies in three places. The first is the close-and-reopen path, in both of its openings of the file. The second is the two untitled windows from session->newDocument() in the quit sequence, where each add needs its own answer because each one prompts separately. The third is the failed-save test. I comment the first occurrence so readers see why a cancel is queued before the add. The toolbar test elsewhere checks the prompt itself. It expects an "Update Node | New Node!" entry in the seen prompts, a non-empty value for the new node, and a selection that lands on the new node.

waitForCopies currently stops as soon as any *.csv copy exists in the recovery folder. The description file is written just after the copy, so a caller that goes on to read the description can race against it. I will keep polling every 50 ms until the list of copies is non-empty and the count of *.info files equals the count of *.csv files. The ten-second limit stays. If the limit runs out, the helper still returns whatever copies it found, so a missing description shows up as a test failure and the loop cannot hang. Comparing counts instead of matching names is looser. It is enough here, because each copy gets exactly one description.

The tests should pin two things. First, adding a node through the command still dirties the document when the prompt is cancelled. Second, recovery tests see each copy together with its description.